There is no shared way to read a client's saved custom actions from a request body. The server needs one that accepts either a bare list or an object holding an "actions" list. It should quietly drop malformed or disallowed entries and fill in sensible defaults, so every endpoint validates saved actions the same way.

This header already declares body parsers: parseBody gives back any JSON, and parseObjectBody insists on an object, reporting DeckError::malformedPayload for other JSON kinds and BodyNotJSON for text that is not JSON. Nothing turns a saved-actions payload into CustomActionDef values, so each handler would have to walk the JSON itself. I want a third parser, parseActionsBody, that returns std::vector<CustomActionDef>. It keeps the same error split: BodyNotJSON for non-JSON text and malformedPayload when the top level is neither a list nor an object whose "actions" is a list. That means including the CustomActionDef header and <vector>.

Inside the list I skip bad elements one by one instead of rejecting the whole body, so one broken action does not lose the rest. An element is skipped when its id or title is missing or not text, or when its command, read from "commandType" with "type" as fallback, is not on the allowlist. The icon defaults to "star", and the payload is kept only when it is an object. Tests should pin each of these cases: both top-level shapes, the two error kinds, the "type" fallback, skipping, the default icon, and a non-object payload being dropped. Where the allowlist lives still needs a look.